The `--time-limit` help text says only "time a request may take", which leaves unclear when the clock starts and what happens when it runs out. The help should say exactly what the limit measures. It should also list the body-size option, `--max-body-bytes`, with its default.

The help text comes from the kOptions table, one row per option with name, metavar, description and default, and appendRunnerOptionsHelp renders and wraps each row. The `--time-limit` row today reads "time a request may take (default: 30)". That suggests the whole request is cut off at 30 seconds. What the limit actually spans is the time from reading a request to telling the extension its time expires. I am rewriting that description rather than adding a separate note, so the meaning sits next to the option. The longer text now wraps onto a continuation line indented to the description column. The `--max-body-bytes N` entry ("longest body text; a longer one is cut", default 65536) also has to appear in the help.

In HelpTellsTheDefaults I check each entry as an exact substring, including its line breaks. That pins down the wrapping width and the indentation of continuation lines. It also pins the wrap inside "(default:\n 65536)" for the body option. The max-body-bytes row probably lives in the same table and needs a look to confirm its wording matches. The test does not fix the order, since it checks each entry on its own, so placing the new option between time-limit and max-line-bytes does not show that the help prints them in that order, which is probably worth checking.